When a tab refuses an address, cannot hand one to the browser, or refuses, saves or loses a download, the user is never told, so links and downloads seem to vanish. The status line should say what happened to which tab. Those new messages must still fit and read properly in the status line, even with very long addresses.

The status catalogue is gaining five texts, one for each thing a pane does not keep: AddressRefused, NotHandedOn, DownloadRefused, DownloadSaved and DownloadFailed. The window will show them through PaneNoticeStatus when the browser engine reports a notice. In this test file, LongestStatusText builds the worst-case text for each StatusId, so the layout tests can check that every status fits. Until it handles the new ids, those statuses go untested, and probably the switch or a test that walks the catalogue complains about them.

I am adding a case for each new id and building it the way the form builds it, by calling PaneNoticeStatus with a high pane number. That keeps the test on the real wording and quoting, not a copy of the template. The subject is built from a 200-character string, given the kind of prefix each case really has: file:/// for a refused address, mailto: for one the desktop cannot open, and a /home/ path for a saved download. The failed download also gets a realistic reason. I need to include the pane addresses header for PaneNotice. The test should confirm that these long texts are laid out like the other statuses and do not break the line.